When a key map page is exported as a PDF, or printed to a PDF file, its Chinese text does not come back out correctly. Running pdftotext on the file, or copying from a viewer, turns some ideographs into their look-alike CJK radicals. "方向键" reads as "⽅向键", so searching the PDF for the words on the page fails. The English text is fine. Both the exported and the printed PDF should extract as exactly the characters drawn, with no characters from the radical blocks. That matters for searching, copying, and checking the page's contents in tests.

Today RenderKeyMapPage writes a PDF with QPdfWriter into a buffer, and printing goes through PrintOn with a QPrinter. Neither touches what Qt produces. Qt's PDF writer builds each font's ToUnicode map by giving every glyph the first code point that the font maps to it. The page's Chinese font, Noto Sans CJK SC, draws a radical such as U+2F45 and its ideograph U+65B9 with one shared glyph. The radical blocks come before the ideograph blocks, so the map records the radical. pdftotext then faithfully reports the radical. The CLI export test already works around this by checking the Chinese words only in the SVG.

I can't easily stop Qt from choosing the radical, and changing the font, or drawing Chinese as paths, would lose the searchable text altogether. So I'll mend the ToUnicode CMaps after Qt has finished writing. These CMaps are written as plain text, and each destination is a 4-digit hex string like <2F45>. Replacing it with another 4-digit hex keeps the byte length the same, so the xref offsets and stream /Length values stay valid. That means no re-serialising. The cost is that a radical the text really contains will read as its ideograph. That is acceptable, because it is what the glyph shows.

The substitution table should come from the font itself, not a hard-coded list, because which radicals share glyphs differs between fonts and regional forms. I'll build it once, in a static. For regular and bold, I take a QRawFont for the same family list the page uses. I record the first ideograph in U+3400 to U+9FFF for each glyph index, then map every radical in U+2E80 to U+2FDF whose glyph matches a recorded one. Glyph 0 is skipped on both sides. If the font isn't installed the table is empty and the function returns without touching anything.

Parsing needs care. I walk each begincmap/endcmap pair, and inside it each beginbfrange and beginbfchar block, line by line. In bfchar the first hex is the glyph and only the second is a destination. In bfrange the first two are the glyph range. Then comes either an array of destinations, which I rewrite one by one, or a single start code that counts up. A counting run whose first and last glyphs differ stands for several consecutive code points, so I leave it alone. Rewriting only its start would shift all the others. Qt probably only emits such runs for consecutive code points anyway. A run whose first and last glyphs are the same is a single mapping and gets rewritten. Anything that isn't exactly a well-formed <XXXX> is ignored. If the structure is truncated, with no endcmap, I stop; with no end marker, I stop looking for that kind of block in that cmap.

In RenderKeyMapPage I must end the painter and close the buffer before mending, so the PDF is complete. Printing needs a matching step. A new PrintPage calls PrintOn, then, only for a PdfFormat printer with an output file name, reads the file back with a size cap, mends it, and rewrites it atomically. If it can't be replaced, the file stays as Qt wrote it. PrintKeyMap should go through PrintPage, and the header needs MakePdfTextSearchable declared.

Tests should run pdftotext on both a printed and an exported PDF of a page titled "方向键.km". They should check that Chinese words like "方向键", "盲区", "狙击模式", "日期" and "输入" appear along with "DeadZone11", and that no character in U+2E80 to U+2FDF shows up. They skip when pdftotext is missing. The CLI test's Chinese PDF can now be checked for the Chinese words directly.